While monitoring, a pass over the terminals can be held by one terminal that does not answer, for as long as its read time-out lasts. During that wait the whole window is locked, so the user cannot end monitoring until the time-out runs out. Ending monitoring should stay usable during a pass while the rest of the ribbon stays locked. Using it should end the pass after the current terminal, and monitoring should be able to start again at once. The existing stop tests should also stop depending on real delays, which can race on slow machines.

Today `Timer1Timer` runs a whole pass inside `WalkTerminals` with a quiet, state-polling walk. It waits on each terminal for up to `MonitorReadTimeoutMs`. While the walk runs, the window is busy and the ribbon is locked. `S_EndClick` only flips the start and end actions and records the end time. It has no way to reach a pass that is already waiting on a silent terminal, and the button that would trigger it is locked anyway. So a terminal that does not answer keeps the user stuck for its whole time-out.

On the production side, I plan to let the walk keep one widget usable: the tool button behind `S_End`, which I find through the action's associated objects. I will track whether a pass is running, and if `S_EndClick` arrives mid-pass, drop the busy state the same way the stop button does. The pass then ends after the current terminal. I prefer this to unlocking the whole window during a pass, because other ribbon commands would then re-enter the port while a terminal is being served. Exactly one control is the right exception. When no pass is running, `S_EndClick` must leave the busy state alone.

In this test file I add a test for that behaviour. The first terminal is silent and the second is marked offline. The silent fault holds the test clock, so the wait lasts until the test moves it and no real time passes. A zero-interval timer acts as the user. It waits until the port is busy and the first request is out unanswered. It then checks that the stop button is enabled while the ribbon's tab bar and `cxListView1` are disabled. Next it clicks stop and advances the test tick by `SimSilenceMs` so the time-out runs out.

After the pass, the test pins several things. The second row was never visited and still shows "0" with the offline image. The status line reads 结束当前操作. Monitoring is off, `Timer1` is inactive, and the end time is filled in. No records are stored and the simulator still holds its 5 new records. The button must again follow `S_End`'s enabled state, so the pass leaves no stale override behind. Finally, triggering `S_Start` must turn monitoring back on straight away.

The existing test `AStopEndsThePassAfterTheCurrentTerminal` scripts the second record batch with a 100 ms delay and hopes the stopper fires within it. On a loaded machine the reply can arrive before the stop is handled. I replace the delay with a shared atomic gate that holds the reply, and the stopper opens it right after `SP_StopClick`. That guarantees the ordering the comment describes, namely that the reply comes only after the stop. The download-stop test elsewhere gets the same treatment. Simply raising the delay would only make the race rarer.

The connect-in test polls with `processEvents` until the row turns online, and later until the client disconnects, each bounded at 3000 ms. The loops exit as soon as their condition holds, so raising the bound to 30000 ms costs nothing when things work. It only avoids spurious failures on slow runs. Each test should still finish with `ExpectIdle()`, so nothing is left busy after an early end.